Opening a device session reports every failure as CKR_TOKEN_NOT_PRESENT, even when the token answered nothing because the transfer failed, the link broke, or the reply was malformed. Callers then treat a device or link fault as a missing token. Such failures should come back as CKR_DEVICE_ERROR, while genuine refusals keep reporting the token as not present.

Right now driver_open_device_session clears session_id and calls link->open_device_session. Any result other than command_result::ok becomes CKR_TOKEN_NOT_PRESENT, and a thrown exception does too. A refusal from the token, such as device_pin_incorrect, deserves that answer. A failed transfer, a broken link or a garbled reply does not: the token never got to say anything. The same mix-up appears in check_key and read_rsa_modulus, which report these failures as an invalid key handle. So I want a single predicate in the status table, is_device_failure, that the other places can share. It checks for a non-ok status that status_to_rv maps to CKR_DEVICE_ERROR. Using the existing table means each call site doesn't keep its own list of statuses.

Exceptions still map to CKR_TOKEN_NOT_PRESENT, and the comment in the header has to say that. I keep the status in a command_status first so I can look at it twice. The test that fed in a reply of the wrong length and expected CKR_TOKEN_NOT_PRESENT has to change. I'm dropping that case and keeping only the device_pin_incorrect case as a refusal. A transfer-failure case that expects CKR_DEVICE_ERROR and a session that stays closed would pin the new behaviour down.